The automation contract is written out three times: as member declarations in the module's automation class, again in the D-Bus client class that calls it, and a third time as hand-written D-Bus signature strings in the client calls and the server method table. Nothing forces these copies to agree, so a changed argument type or an added method can drift silently between client, server and interface file. I want a single declaration of the members that both classes must implement, and signatures taken from the interface file, so any mismatch fails to compile or is caught at call time.

Today cDidevEvivod declares ClearSnapshots through setAllowInternalCapture by hand, and AutomationClient carries its own copy of the same list. The two copies already differ: the module's AllowInternalCapture is const and the client's is not. On the D-Bus side, each client call passes a reply signature such as "(ias)" by hand, and AutomationInstance::addMethods gives each method an input signature string, such as "n(ias)" for CloseForm. That makes four places to keep in step.

I plan to add a common header, common/AutomationMembers.h, that defines an abstract AutomationMembers base class and a DIDEV_AUTOMATION_MEMBERS macro. The macro takes a leading qualifier and a trailing specifier. Both classes inherit publicly from the base and expand the macro with override, so the compiler checks that both match one list. I use a macro rather than only the base class because one textual list then drives the pure-virtual base and both overriding declarations. The base's destructor is virtual, so AutomationClient's destructor becomes override. The const-ness of AllowInternalCapture now has to be the same in both classes, and I need to check callers for that.

For signatures, the client looks up a method's out-arguments in the interface XML through DBusInterfaceXml, replacing the literal strings. create() uses the same lookup instead of "o". If the file lacks a member, the lookup returns an empty string and the server's error comes first. call and callInterface become const. The server's methods_.add drops its signature argument, which probably means the method table now reads inputs from the same file. Tests should pin that each reply signature equals the file's out-arguments, and that a member missing from the file gets the server's error, not a reply check.